The white-space trimming in this file decodes UTF-8 with its own private helpers: a lead-byte length table, a scalar decoder and an inline continuation-byte test. The same knowledge probably exists in the shared UTF-8 header too, and the include still points at the old `lib/utf8.h` location rather than `base/`. Two copies can drift apart. Trimming should rely on the project's single UTF-8 implementation and its current header location, with behaviour unchanged: the same characters are trimmed from both ends of valid UTF-8 text.

Today `trim_white_space` walks forward from the start. At each step it takes a sequence length from the lead byte with the local `sequence_length` and decodes the scalar with the local `decode`, then tests it with `is_white_space`. From the end it steps back over bytes where `(b & 0xC0) == 0x80`, stopping no lower than `begin`, and decodes the span from that lead to `end`. Both helpers assume valid UTF-8, and the comment on `decode` says so.

I want to drop the local pair and call the shared `utf8_sequence_length`, `decode_utf8_scalar` and `is_utf8_continuation` from `base/utf8.h`. I still need to check that those exist there with matching semantics. The length must give 1, 2, 3 or 4 by the same lead-byte thresholds. The decode must take a pointer and a length. The continuation test must mean the top two bits are `10`. If any of them differs, for example by validating or by taking a string_view, the call sites need adjusting rather than the behaviour drifting.

The trim logic itself stays as it is: the `begin < end` and `end > begin` bounds and the backward scan limited at `begin`. Other includes of `lib/utf8.h` probably need the same path update. Tests should pin trimming of ASCII spaces and of multi-byte spaces such as U+3000 and U+205F at both ends, a text made entirely of white space collapsing to empty, a non-space multi-byte character at either edge surviving untouched, and an empty input.